Every IAccessible method on the drawn-controls accessibility wrapper repeats the same switch over how a child id reads, plus a macro for passing calls to the standard view. This is noisy and easy to get subtly wrong. Each method should say only what differs for it. Behaviour must stay the same: same results, same error codes.

Today `classify` sorts a child VARIANT into Standard, Drawn, Gone or Invalid, and hands back a drawn index through an out parameter. Every method then switches on that result. Each switch uses the `PASS_TO_STANDARD` macro for the standard case and maps Gone to RPC_E_DISCONNECTED and Invalid to E_INVALIDARG, and some index `m_drawn->items()` by hand. The mapping of Gone and Invalid repeats in every method. The macro also hides a `return` inside a `do`/`while`.

I'll swap the enum and `classify` for a templated `route` that takes two callables. One gets the standard `IAccessible*` and the other gets the drawn `Item`. The error mapping lives in one place. A small `standard` helper replaces the macro and keeps the null check that returns RPC_E_DISCONNECTED. Methods like `get_accParent` that never route use it directly.

Bounds stay as they are. CHILDID_SELF (0) and every id up to `standardCount()` go to the standard view. Drawn items take the ids that follow, and anything past the end is E_INVALIDARG. The enum was private, so the header only loses it, and the macro goes from the source file. Tests should pin the error codes for a non-VT_I4 child, an id one past the last drawn item, and a released `m_drawn`.